The JSON value tests mix ordinary malformed-syntax cases with hostile inputs: huge exponents, invalid UTF-8 and very deep nesting. Those hostile cases should live together with the project's other hostile-input coverage, so each suite has one clear purpose and no check is lost.

Right now RejectsMalformedText loops over a list of bad strings that expect JSONError. Next to plain syntax errors such as a missing colon, NaN and Infinity, the list holds "1e400" and three invalid UTF-8 byte sequences. A separate test, DeepNestingFailsInsteadOfOverflowing, builds 100000 opening and closing brackets and expects a throw. It also checks that exactly JSONValue::maxDepth levels still parse. These are hostile-text checks, not ordinary parsing checks, and I want them in the dedicated hostile-input suite.

So I take the overflow number, the UTF-8 strings and the whole deep-nesting test out of this file. I leave a comment saying where hostile text is now tested. The "1e-400 rounds to zero" check stays, because it describes normal number handling rather than rejection. The risk is losing coverage. I still need to confirm that the hostile-input file has every moved case, including the maxDepth boundary that must still parse and not just the 100000-deep failure. Both the JSONError expectations and that no-throw boundary have to stay pinned there.